Filling convex textured polygons in the software rasterizer stalls on memory: sprites land anywhere on the surface, so each new destination row is usually out of cache when its span starts drawing. Filling should keep the same per-pixel output while avoiding those per-row cache-miss stalls.

Today FillConvex walks rows from its start row up to rowEnd. For each row it advances walk.u and walk.v by the skip amount and calls span on surface.pixels offset by j times surface.pitch plus first plus skip, drawing count pixels. Nothing prepares the destination memory, so every row probably pays a cold miss when span first touches it. Sprite positions are arbitrary, so the hardware prefetcher has little to go on across rows separated by pitch.

I will compute the row pointer once, and before drawing the current row I will issue write-intent prefetches for the next row's span, over the same horizontal range. That overlaps the fetch with this row's drawing. Guarding on j + 1 < rowEnd keeps me from prefetching past the last row. The next row's actual bounds differ from this row's, but for convex shapes they are probably close, and a prefetch cannot fault. I step every 16 pixels, which is 64 bytes of uint32_t, roughly one cache line, and I add a final prefetch at the last pixel so a span's tail line is not missed. Output must stay bit-identical, so a test should compare filled pixels with and without this path.